The rpm argument check runs before the private directory rpm works in has been made. It therefore cannot judge names rpm resolves relative to where it runs, such as files it is given no path for. The check should see that directory and judge those names against it, so that what rpm actually reads is covered.

In setup() today I get the home and then call stpCheckedRpmArguments with rootPath and home. Only when that passes do I call rpmDirectory to make the private directory. The check has no idea where rpm will run. The Judge it builds resolves every relative name against m_directory. Rows for which rpm is given nothing are really found from rpm's working directory, so those paths are judged in the wrong place. The fix is to turn the order around. I make the private directory once the home is known, then pass it to the check as the new directory argument, and the Judge takes it as runsIn. If either step fails, the same failure path reports the refusal. The code gives no way to judge relative names without the directory existing first, so making it before the check is the plain choice.

One consequence is that the directory now exists even when the check refuses. The install-run test has to expect the "rpm runs in the private directory" log line whenever a check happens, not only when no other packages are present. It should still verify that nothing is left behind afterwards. Judge's constructor and stpCheckedRpmArguments take the extra parameter, and asWritten chooses between runsIn and directory. A test should pin that a name given nothing resolves below the private directory.